Kestrova loses the user's layout and settings whenever it does not end properly. If the article list's title column is dragged narrower, the list is made taller, or a colour scheme is chosen, and the program is then killed, the next start brings back the old values. Hiding the window to the tray and bringing it back drops the user on the root instead of the feed and article they were reading. The scheme box also shows no name after a start, even when the colours in use belong to a named scheme. Each change should persist soon after it is made, the window should return from the tray as it was, and the scheme box should name the scheme in use.

Today nearly everything reaches disk only through `CMainFrame::SaveState`. That function selects the tree's root, stores the expand state and saves the configuration. It writes the window layout to QSettings only when the window is not in the tray. Any path that skips `SaveState` loses the user's work: a kill, a crash, or a session that dies. That covers the column widths in QSettings, the list height kept as `RightViewY` in the configuration file, and the colour values. Because `SaveState` runs on hiding and calls `SelectRoot`, coming back from the tray leaves the root selected. The existing main-frame test even asserts "RSS Feeds" after the round trip, and that expectation has to flip to the feed that was shown ("Welt").

I want a small keeper object owned by the frame. It takes two callbacks: one saves the configuration and one saves the layout. The change signals feed into it: the settings pages' `SettingsChanged`, the tree's `ExpandStateChanged`, the splitter's `splitterMoved` and the list's `ColumnWidthsChanged`. The bars' dock, float and resize events feed into it too. The alternative the code suggests is to keep everything in `SaveState` and call it more often. That would reselect the root and store expand state as side effects, so it is the wrong hook. The keeper also gets told after a full `SaveState` so it does not write again needlessly. The layout write is gated on the placement actually being shown (visible, not minimised, not in the tray), so a hidden or minimised window never overwrites the user's geometry.

There are edge cases. The splitter height lives in the configuration file, not QSettings, so a splitter move is a configuration change rather than a layout change. A window resized afterwards must not rescale the user's dragged column width. A test should pin this by resizing to 900×650 and checking the width is unchanged. On return from the tray, the article view must be rendered afresh, not be the page left over from before hiding. Otherwise a stale page could pass for the restored one. The scheme combo should start at the scheme matching the current colours. The default colours are those of Luna Blau, so index 0, not -1, and the settings test's expectation changes accordingly.

In this window-life test file I add four tests. The last three simulate a kill by resetting `frame_` and `core_` without exit or hiding, then starting again. The first opens "Technik" and clicks the second article. It hides through the close box, double-clicks the tray icon, and checks the tree item, the window title, the single selected row "Zweite", and a browser URL that differs from before while still showing "Text der Zweite". The second drags the header edge 150 pixels left in steps and checks the width exceeds 100 pixels of shrinkage. It waits for `ArticleList/ColumnWidths` in QSettings, then expects the same width after restart. The third drags the `ArticleSplitter` handle down 100 pixels, waits until the config file holds the new `RightViewY`, and compares after restart.

The fourth writes Rose's colours into the config and expects the box to say "Rose". It then presses End to pick "Flieder" and waits for Flieder's colours in the file. After a restart the box should read "Flieder". The helper that opens the design page returns a pointer. Since `QTRY_VERIFY` returns from the enclosing function on failure, I wrap those waits in immediately invoked lambdas and guard against a null box. Browser page waits get a generous 15-second timeout because rendering can lag under load.

I also need the matching includes: QComboBox, QHeaderView, QSplitter, QTabBar, QTabWidget and QToolButton, plus the settings list, style changer page and the page-text helper. The settings test separately pins that each general and scheduler setting reaches the file without an exit.